The per-host connection share test waits up to 30 seconds for the refusal log line. That is long enough for the read deadline to release the held slots, so the test can check the wrong state. It should confirm the cap within the deadline and pin down the exact logged message, including the count of open connections.

Right now the test opens the held connections from 127.0.0.1, each stuck mid-header, and then polls up to 30s until the log holds exactly one "connections open from 127.0.0.1, its new connections closed" line. Only then does it check that 127.0.0.2 still gets the home page. If the read deadline fires inside that window, the stalled connections are dropped and their slots freed. The second host would then be served for the wrong reason. The exact-match wait also ties the wait to the message's full wording, which probably now starts with the open count.

I'll make the wait an ASSERT on any "connections open" line, with a 10s bound that sits well inside the deadline, and add a comment saying why. Once the other host has been answered, I'll check that "128 connections open from 127.0.0.1, its new connections closed" was logged exactly once. That pins the count and the host. Using >= 1 for the wait keeps the wait loose, and the final EXPECT_EQ still catches any repeated logging.